When the restart rules raise an alarm, for example because the service will not come back, the guard treats it as a one-off message. The next cycle is counted as a success, so the failure is forgotten, no reminders follow, and a connection recovery can be announced while the service is still down. Such an alarm should last until the service is well again, with reminders at the hours set on the channels, and the recovery should be announced once. Separately, a guard without checks sometimes waits longer between restarts than its interval; only the budget and maintenance should hold it back.

Today `finish_cycle` calls `decide_and_alert` with success forced to true whenever `judge` reached a decision. The idea is that the restart rules speak for a service whose state the cycle learnt. The side effect is that the channel alert memory records a success on every decided cycle. So when `send_restart_alert` sends an alarm, nothing keeps it alive. `failure_` is never set from it, `memory_` never sees a failure, and `check_reminder` has nothing to repeat. On a later cycle a recovery can even come out of the connection logic while the rules still consider the service failed.

My plan is to have `send_restart_alert` turn an alarm-severity rule alert into a lasting failure in the channel machinery. It records a failure in `memory_` through `decide_alert`, using the reminder hours from the dispatcher settings. It stores the alert as `failure_` with kind failure, and it starts `reminder_` if reminders are configured. Flapping is excluded: it is an alarm, but it is not a state the service stays in.

A new member, `failure_from_rules_`, remembers who owns the failure. While it is set and a decided cycle does not succeed, `finish_cycle` skips `decide_and_alert` so the failure is not wiped. In `decide_and_alert`, a recovery is suppressed while the flag is set, because the rules will announce their own recovery. A real success then clears the flag. The order matters here: the recovery check has to read the flag before the success clears it.

I keep the reminder pacing split. The channel reminders run only while the guard still restarts. Once `restarts_.stopped` is set, `check_reminder` returns early, and the rules remind at their own pace. That avoids duplicate reminders from two sources. The failure and timer stay in place and are not torn down.

For a guard without checks, `start_cycle` passes `restarts_` to `plan_routine_cycle`, and any `next_restart_at` it carries can hold a restart back. That is wrong for such a guard: its cycle interval already is the wait between restarts. Rather than changing `plan_routine_cycle`, which the checked path also uses, I give it a copy with `next_restart_at` zeroed. The budget and maintenance windows are still judged, and the real memory is left untouched.

Tests should cover these cases:
- A guard without checks restarts on each cycle despite a pending `next_restart_at`, and stops once the budget runs out.
- A non-flapping rule alarm produces channel reminders at the configured hours, and none when the hours are zero.
- Failing decided cycles after such an alarm send no recovery and do not reset the memory.
- The first well cycle yields exactly one recovery.
- A flapping alarm leaves no lasting failure.
- After restarts stop, `check_reminder` sends nothing.